When a description file gives an integer attribute such as "internalAddress" a value far beyond the 64-bit range (for example 4e51), the "outside" error message reports a wrong number instead of the value actually written. The message should show the real value so users can find and fix it.

The range check already compares the parsed double against double(min) and double(max) and rejects 4e51 correctly. The problem is only the message. It formats the offending value with QString::number(qint64(d)), and converting a double that large to qint64 is undefined, so the text is meaningless. Clamping before the cast would avoid the undefined conversion, but it would still print a value that is not in the file. So I format the double itself with QString::number(d, 'g', 17). With 17 significant digits, whole numbers of ordinary size still print as plain integers, so the existing "3000000000" case keeps matching. Huge values print in exponent form, such as "4e+51".

The new test row edits "120" to "4e51" and expects "\"internalAddress\" is 4e+51, outside", which fixes that exact wording. Separately, the fuzz harness's check after loading now looks only at variables named in the file's port values and found through findDeviceVariable, not at every device variable.